The message-window benchmark keeps its own frame counter, its own seconds accumulator and a private constant for the length of a 60 Hz frame. It uses these to report how much of a frame each frame takes. Other benchmarks probably need the same measurement. The per-frame cost should come from one shared definition, so every benchmark reports the frame percentage the same way and these copies stop drifting apart.

Right now BM_MessagePageWithFace adds up `Frames` inside the typing loop and `Seconds` from steady_clock around each page. It then computes FramePercent as Seconds / Frames / FrameSeconds * 100, where FrameSeconds is a file-local constant of 1.0/60.0. That arithmetic is not specific to this benchmark. If other benchmarks copy it, they can disagree on the frame rate or the formula. I want a small shared helper, bench::TFrameTime, that holds Frames and Seconds and exposes Percent(). Then FrameSeconds can go from this file. I am keeping the counters as public fields rather than hiding them behind methods, so the loop changes very little.

FramesPerPage stays local because it divides by State.iterations(), and only this benchmark cares about that. The helper has to live in a shared bench header. Percent() must give exactly the old result, Seconds / Frames / (1/60) * 100. It should probably also decide what to do when Frames is zero. In this benchmark that is unlikely, but the old code would have divided by zero in that case. A test should check that Percent() matches the old formula for known Frames and Seconds values.